Some MPEG-4 files with B-frames store each B-frame inside the chunk of the P-frame before it and leave an empty chunk where the B-frame belongs, but never mark the stream as packed. The decoder makes only the first picture of such a chunk. So the B-frame's own position shows the picture before it, and the frames that follow in its segment can come out wrong or be lost. Such files should read correctly in any order: every position shows its own picture, as it would in a stream stored normally.

Today `feed` reads a packet, finds its index entry, and passes the whole packet to `send`. For MPEG-4 that is correct only when each chunk holds one video object plane. In these files a chunk holds two VOP start codes (00 00 01 B6): the P-frame, then the B-frame. The decoder ignores everything after the first picture. The empty chunk that follows is treated as a position that shows the picture before it. So the B-frame never appears, and the order bookkeeping for the rest of the segment no longer matches what the decoder produces.

My fix is to split the packet before sending it. When the stream is MPEG-4, I scan for the second VOP start code. If there is one, I take a second reference to the same buffer in a new `packed` packet, move its data pointer to the second picture, and give it pts + 1. I then cut the original packet's size so it ends before that point. `feed` checks `packed` first and sends it as the next entry before it reads anything more from the demuxer. I am not trying to find these packets while the index is built. That would probably mean reading every packet's bytes up front. Here the B-frame's entry is added only when the decode actually reaches it.

The B-frame gets a place only when that place can be trusted. Its position, pts + 1, must be below `readable_end`. It must also be absent from the index, which is what an empty chunk looks like, or already have an entry marked `packed` from an earlier pass over this segment. In the first case I call a new `packet_index_insert`, which puts a `packed` entry right after entry `e` and moves up every key index past it. I also move `f->held` up when it points past `e`, because that entry now sits one slot later. In any other case the position is unknown. I call `lose` for the entry, and what the segment gives after it is lost. Guessing a position there would show the wrong picture, which is worse.

Entries added in the middle of a decode affect the callers. `read_entry` keeps the entry index `p` across calls to `next_frame`, and an insert before `p` would leave it pointing at the wrong picture. So I remember the target position, and whenever the entry count changes I look `p` up again with `packet_index_find`. `movie_file_frame` resolves the shown entry before it reads. An insert can change which entry a position resolves to: a position that used to show the picture before it now has its own. After a `Held` read, if `packet_index_shown` no longer matches `f->held`, it has to loop again, just as it already does for `Uncoded`. `start_at` must unref `packed` along with `pending` so a seek never sends stale data. `open_input` allocates it and includes it in the null check, and `movie_file_close` frees it.

While I am here I cache `f->mpeg4` at open time, and `skips` is derived from it. I also pull the start-code test that `layer_changes` defines inline out into a shared `start_code_at`, so that `second_picture` uses the same bounds check (i + 3 < n). That check keeps the read of the fourth byte within the packet.

For testing, the test movie writer needs a `packed` shape. It holds back each P-frame, appends the next B-frame to it, and writes an empty chunk in the B-frame's place, with no marker that says the stream is packed. A case of 30 MPEG-4 B-frame pictures at 16×16 with a key every 12 frames, read in any order, should show that every position returns its own frame. That includes positions read backwards and after a seek, where the `packed` entries from an earlier pass are found again rather than inserted twice.